The Jet reader helper always writes every column of every table it reads. Many callers need only a few fields of a wide table, yet they pay for decoding and piping all of them, memo and long-value columns included. On big or damaged databases this is slow, and it pushes the helper's output toward its size limit. The helper should take, for any number of tables, the field names wanted, and write only those fields. They should come out in the table's own column order and be matched without regard to case. Tables not named should still come out whole, and the existing invocation should keep working unchanged.

Today the helper's entry point accepts exactly one or two arguments, a file and an optional table, and checks that with argc between 2 and 3. `run` then walks `catalog.tables`. Each table, or only the one matching `onlyTable`, goes to `mdbread::writeTable`, which emits every column. There is no way to tell the child that the parent wants only some fields. The data side is starting to ask for tables with a column list: the backend gains `loadColumns` and checks `columnsCover(t->columnsRead(), columns)`. The helper has to honour such a request, or the backend's narrower reads gain nothing.

I want a repeatable option placed before the file. Each occurrence names one table and its fields. One option per table keeps the spec self-contained, and several tables can each be narrowed in a single run over the whole file. For the separator between names I use the unit separator, 0x1F. Jet names can hold spaces, commas and most punctuation, and no Jet name holds 0x1F. A comma would need quoting rules; 0x1F needs none. The arguments arrive as UTF-8, so `parseColumns` converts each piece with `ov::cp1252::fromUtf8`. That way they compare directly against `table.name`, which is code page 1252. The first piece is the table and the rest are fields. A spec with no separator therefore names a table with an empty field list, which writes the table with no columns. That is arguably what was asked, and I leave it alone.

The filtering belongs in the writer, not here. `writeTable` gains an optional pointer to the field list, where null means everything. `TableWriter` builds `written_` from the table's own column order, keeping a column only if its name is among those asked. So the order on the wire is the table's order, never the order the caller listed. The header's column count comes from `written_.size()`, and rows iterate the same indices. Rows are still cracked in full with `mdb_crack_row`; only the output shrinks. Fields asked for but absent are simply not written, and the reader decides whether that matters. `columnsOf` does a case-insensitive lookup, so a table matched by `onlyTable` also finds its choice however it is cased.

Matching leans on `equalNoCase`. I want it to check sizes first, because a name that is a prefix of another must not compare equal. Whether `compareNoCase` already guarantees that still needs a look, and the size check is cheap insurance.

Argument parsing moves to an index `at`. It consumes leading `--columns=` options, then requires one or two remaining arguments. Every later use of `argv[1]` becomes `argv[at]`, including the three catch handlers' messages, or a damaged-file message would quote the option instead of the file. The usage text gains the option, spelling the separator as \x1f because it is invisible. On the parent side, `HelperProcess` needs a constructor that takes an argument vector rather than a single file. The old form delegates to it, so existing callers are untouched.

Tests should pin down several things. A plain invocation produces the same stream as before. A narrowed table reports exactly the requested columns, in table order, regardless of the order or case given. Unnamed tables in the same run stay whole. Unknown field names are dropped quietly. A lone `--columns=` option with no file fails with the usage status. Names differing only in length, such as a field `ID` and a field `IDX`, must not cross-match.